Every page view and every publish answer reads the top of each level's table straight from the database. The index alone reads all three levels on every request, so busy traffic means many identical queries for rows that rarely change. We want to serve these tables from memory and still never show stale rows. For that, the SQLite store needs a cheap way to tell a reader whether the first rows of a level's tables have changed since it last looked. The Postgres store should offer the same answer.

Today the SQLite store's Writer re-lists a name's best records in `Relist` and then updates the rank count trees through `applyChanges`. Nothing records that the visible top of a table has moved. The Reader only offers `Top`, `listed`, `replay` and the rank queries. A caching layer in the Leaderboard therefore has no way to validate its copy except by re-reading the whole top, which is exactly the cost we want to avoid. The RecordStore interface is gaining `TableVersions`, and its contract is strict: one number per level, from kFirstLevel to kLastLevel, that grows in the same transaction as any change to the first kVersionedRows rows of either the all-records or the verified listing.

I plan a small `table_versions` table with one row per level, seeded with zero. I'll create it with IF NOT EXISTS and INSERT OR IGNORE so that existing databases pick it up when `Open` runs, alongside `kIndexes` and inside the same opening transaction. I'm keeping the counter in the database rather than in process memory because the bump then commits or rolls back together with the record change it describes. The schema for Postgres has the same shape, which keeps the two stores symmetric.

The question is when to bump. Bumping on every publish would be correct but would invalidate the cache constantly, since most publishes land far down the table. Instead, after `applyChanges` I'll compute for each listing which rows moved between `before` and `after`, using `MovedRows`, which the added TopRowsChange include is meant to supply. Then I find the row at offset kVersionedRows - 1 in that listing's order (score DESC, id DESC) and ask `ChangesFirstRows` whether any moved row reaches it or lies above it. When the table has fewer rows than that, the result is empty and any change counts. Because the new listing state is already written when I look, the query sees the post-change table inside the same transaction, and SQLite's single writer means no concurrent hide can slip in between. Postgres lacks that guarantee, which is why its side carries a margin; SQLite does not need one.

Hide, show and delete go through the second `Relist` caller. They are rare, so there I'll pass `alwaysBump = true` rather than reason about which rows moved. The publish path passes false. `LastVersionedRow` has to reset its statement after reading, and the bump runs through `runOnce` like the other writes. Any failure returns false so the surrounding transaction rolls back.

On the reading side, `TableVersions` borrows a Reader the same way `Top` does, steps a prepared `versions` statement, and skips levels outside the known range. It reports step failures with the connection's last error. It also returns an error if any level is missing rather than inventing a zero, because a silent zero could make a cache trust stale rows.

Tests should cover several things. A fresh database reads all zeros. A publish that enters the top rows bumps only its level. A publish below a full top 100 leaves the version unchanged. A publish into a table with fewer than 100 rows always bumps. A hide or delete bumps even far down the table. A change that affects only the verified listing still bumps. Reopening an existing database keeps the versions and does not reset them. A failed publish that rolls back leaves the version as it was.